When the network checks look at section line names ("SUCTION", "DISCHARGE", "LIQUID"), they build a new trimmed string for every record just to compare it. This happens on each calculation run. The checks should give the same answers without copying every name.

CheckOneDischargeSection counts the records whose trimmed LineName equals "DISCHARGE". CheckLineOrder turns each record's trimmed LineName into a phase number through a chain of comparisons. Both call QString::trimmed, which returns a new QString whenever there is whitespace to strip. LineName is probably a padded fixed-width field, so that is most of the time. The copy is only ever compared against Latin-1 literals and then thrown away. The receiver-source lookup in another file does the same with "LIQUID" and gets the same treatment.

My fix is to wrap LineName in a QStringView and trim the view instead. The view's trimmed() returns a view into the same data, and comparing a QStringView with a QLatin1String gives the same result as comparing the QString did. In CheckLineOrder, kind becomes a QStringView. That is fine because r stays alive through the loop body. Whitespace-only and empty names still trim to empty and match none of the kinds. A test should check that padded names are still counted and ordered as before, and that a name that is not one of the kinds still gets the same result as before.